Adding servers from an address range is not safe when another process (a second utility, tarvikctl) adds servers at the same time. Two writers can take the same server index, hand out the same COM number twice, and overwrite each other's Servers/Ports counts. Also, a server that runs out of free COM numbers partway is added with some ports left at COM 0 and nobody is told. The long name search shows no progress and cannot be interrupted. A refusal to store the current set is ignored. Each add should be correct against what the store actually holds, and the user should see what happened.

Today RangeWalk keeps its own idea of the store. It takes the next index from app_.config.Servers and picks COM numbers by moving a cursor through a FreeComList built from the in-memory maps. BuildAddedServer fills the PortMap from that list. WriteServerWithProtocol writes the record by index, and CountAddedServer bumps a tally. At the end, Finish writes the totals back with Tkc_RegWriteServersAndPorts. The only guard against other processes is SyncBeforeWrites: a single resync after the dialog closes, with SameComIn remapping the cursor into the fresh list.

That one resync cannot close the race. The walk can last a long time because each name fetch waits for a connect timeout. For that whole time the index, the COM choices and the final counts all rest on a snapshot. Any other writer in between can collide on "Server<n>" or a COM number, and the closing counts write then overwrites whatever the other writer recorded. Running the resync more often would only shrink the window. The fix has to be one call that reads the counts, picks the index and COM numbers against the store's own content, writes the server and updates the counts under the store's write lock. The store now offers that, taking a TkcAddServerRequest. So BuildAddedServer stops assigning COM numbers. It only marks which PortMap entries want one, in request->Wanted, and leaves each entry at COM 0. AddOne fills in FirstCom, the duplicate-skip option and the data protocol, then reads back Outcome, Index, NextCom and Unmapped. Finish no longer writes counts, and SyncBeforeWrites and SameComIn go away.

The walk still needs local estimates so it can stop early without a useless round trip. I track servers_ for the server limit. I track nextCom_ as the lowest number the next server may take, and ComsUsedUp reports true when no entry in the starting list is at or above it, or when the previous add left ports unmapped. The store still decides, so each outcome needs handling. TKC_ADDED_DUPLICATE means another process added that address in the meantime, and I report it as a skipped duplicate. TKC_ADDED_NO_COM stops the walk as kComsUsedUp, and TKC_ADDED_FULL stops it as kServerLimit. With UnMap (firstComIndex below zero) FirstCom stays 0, so no COM number is given and the used-up check never fires. A write error still counts in writeFailures and does not look like an added server.

Edge cases: BuildAddedServer now passes the parse status through even when PortNo is 0, so AddOne treats PortNo 0 as an unknown device itself. A server added with Unmapped above zero is no longer silent. I count it in partlyMapped, keep a warning naming the server and its address, and pass the unmapped count to host.Added. Finish shows that warning as the final status unless write failures take precedence.

Other changes go with this. StoreSet returns bool, and a refusal ends the run as kRefused before any dialog. Plan takes a FetchPlan with a progress callback, which drives SearchProgressText, and a stop callback wired to StopRequested. A fetch that reports interrupted ends the walk as a user stop. AddServersOutcome gains partlyMapped, and the header notes that the new store call raises ChangeCount when it writes.

Tests should pin down several things. COM numbers must run on across servers near the top of the range without the old OnlyFree helper. Unmap must still give COM 0. A server that exhausts the numbers must report its unmapped count through Added. A refused StoreSet must stop the run. A stop during a fetch must end the walk, and progress must reach the plan's callback.